The call that writes the "connected as" field in verified_part is wrapped awkwardly. The string concatenation hangs off a deep indent that follows the label argument, which makes it hard to read. It should match the project's usual formatting. The output must stay exactly the same.

Right now verified_part passes the "connected as" label and the uid/gid/process string as two arguments on the same line. The long concatenation then wraps under an indent aligned to the label's string, which pushes it far to the right. This is a formatting problem only. The text it builds, "uid N, gid N, process N" from r.peer.uid, r.peer.gid and r.peer.pid, is correct.

I'll break after the label so the concatenation starts on its own line at the argument indent, with a continuation indent for the trailing ", process " piece. This is how a formatter would probably lay out an over-long argument. Splitting it into a local variable would also work, but the surrounding calls such as plain_field for "requester" build their values inline or just before the call, so I'll keep the expression in place. The order of operands and the string literals stay exactly as they are, so nothing about behavior changes. Any existing test that checks the rendered "connected as" field should keep passing unchanged.